The code that turns a join mismatch's parameter into its name is a long switch, written once in the converter window (giving a text key) and again in the command-line tool (giving a plain English name). It should become a short, flat mapping that follows the enum's declared order, and that order should be noted at the enum.

Today UnlikeFilesText switches over every JoinParameter case just to pick a text key for Text("TISHI", …). JoinParameterName in the command-line tool repeats the same switch with English names and falls back to "?". Both switches are six cases of pure lookup. I'll replace each with a static constexpr array of names, indexed by the enum cast to size_t. That lookup only works while the enum keeps the order Type, PictureSize, VideoCodec, AudioCodec, SampleRate, Channels. So I'll add a note to the enum's comment that the window and ulvane-cli name the values by this order. That way anyone who reorders or extends the enum knows to update both tables.

The trade-off is the fallback. An out-of-range value used to give a null pointer in the window and "?" in the tool. Now it would read past the array. Every value comes from the enum, so I accept that, but a new enumerator needs a new entry in both tables. A test should check that each JoinParameter value maps to its expected name in the tool. Ideally it should also check that each table has as many entries as the enum has values.